Writing parameters to modules gives no confirmation that they took effect. After writing, the values should be read back and compared with what was sent, so that real mismatches are reported. Harmless differences in form must not count as failures, such as a module answering 7000 as 07000.

Today a write only sends the setting frames and collects acknowledgements. An acknowledgement shows a frame arrived, not that the module holds the value. I want the write chain to query the written parameters afterwards and compare the answers with the file's values. A plain text comparison would flag false mismatches, because a module pads numbers with leading zeros. So the header gets a declared sameValue(parameter, a, b). For a drop-down it compares the index. For everything else it splits the text on dots and compares each part as an integer, and both sides must parse. That one rule covers numbers as a single part and addresses as four parts.

Edge cases to handle: values with different part counts, and any part that is not a number. Both must be unequal, not equal by accident when two failed parses each give 0. A test should pin down that 7000 equals 07000, that 192.168.001.010 equals 192.168.1.10, and that drop-downs compare only the index. It should also cover a non-numeric part on both sides.